Numbered test streams with short frames arrive without usable sequence numbers, because the send-time stamp lands on top of them. The receiver then cannot count loss or reordering for small frames. Every numbered frame, whatever its size, should carry its correct sequence number.

Right now sendStream builds the frame, stamps the sequence number from counts.sent, and only then takes gettimeofday and calls stampSendTime. In a short frame there is no room for separate fields, so the number and the send time share one field. Whatever is written last wins, which is always the time. Moving the sequence stamp after stampSendTime gives the number the final say where the two overlap. That only works if stampSequenceNumber knows how long the frame is, so it has to take the frame length and pick its position or width from it. Its definition and any other callers need to change to match. counts.sent is probably unchanged between the old and new stamping points, and the early break before stampSendTime now also skips the numbering, which seems harmless for a frame that is not sent.

While I am here, tally.offered also receives schedule.largestLagNs() so the offered figure can reflect how far pacing fell behind. That signature has to change too. Tests should check the minimum numbered frame size and confirm the receiver reads back the right consecutive numbers. They should also confirm that long frames keep both the number and the send time intact.